Building a multi-field lookup index on a large data set is far too slow when one of the key fields is text. With a million owners, searched by name and birth date, the sort spends most of its time in collation, because every text comparison re-derives the collation form of both strings. Index construction should become fast enough to be practical on tables of that size. The resulting order must stay exactly what it is today: the primary collation first, then the exact text as a tie-break. Lists that are already ordered by name should benefit most.

Today, `DataSet::indice` fills a permutation of the rows and checks it with `std::is_sorted`. If that fails, it runs `std::sort` with the comparator `prima`. For a text key, `prima` calls `Collazione::confronta(testoOriginale(k, a), testoOriginale(k, b))`. That comparison probably folds both strings to their primary key on every call. A sort of n rows makes on the order of n log n comparisons, so each name is folded many times over, and for a million rows that folding cost dominates.

My fix is to fold each text once, up front. For every text key k, I build `Collazione::chiave(testoOriginale(k, r))` for all rows and concatenate the results into one string. A vector of (offset, length) pairs gives a string_view per row. One buffer per key avoids a million small allocations. The uint32 offsets assume each key column's folded text stays under 4 GB, which is reasonable here. The comparator then compares the folded views and, on a tie, the original texts with a plain compare. That matches what the comment says `Collazione::confronta` does: primary keys first, then exact text. I need to check that `confronta` really breaks ties that way. Otherwise the index order would change and lookups built on `rango` could disagree with other code that uses `confronta`. The numeric branch and the null ordering stay as they are.

There is a second, common case. The data is often already ordered by the first field (owners listed by name) but not by the whole key, so the `is_sorted` check on `prima` fails and a full sort follows. I add a comparator on the first field alone, with the same ordering rules as `prima` restricted to key 0: for text, the folded key and then the exact text; for numbers, nulls first and then value. If the permutation is sorted under that comparator and there is more than one key, I walk runs of rows that are equal on the first field and sort each run with `prima`. This is correct because `prima` compares key 0 first, so the runs are already in their final relative order. Runs are usually tiny, so the work is close to linear. I only take this path when there is more than one key; with a single key, a failed full check also means a failed first-field check. Empty tables never enter the loop.

The first-field comparator has to agree exactly with `prima`'s treatment of key 0, including how nulls rank, or the run splitting would produce a wrong order. I'll make sure the null comparison keeps the same direction.

Tests should pin down three things. First, the resulting `rango` is identical to the previous result for mixed-case and accented names, including names that fold equal but differ exactly. Second, a table pre-ordered by name but not by date is ordered correctly within each group of equal names. Third, null numeric keys keep their position.